The denoiser's analysis describes each hop only by its band log energies. In a band where a voice's harmonics sit over noise, it cannot tell the two apart, so the gains either leave noise or thin the voice. The analysis should also report whether the signal repeats at a voice-like period, what that period is, and how strongly each band repeats at it. This must work at every supported sample rate, without octave mistakes. A model file should state how many inputs it reads, and the tool should refuse a model that does not match what the analysis produces.

Today `DenoiseAnalysis::Analyse` shifts a history buffer of two hops and appends the new hop. It windows that buffer with a sine window, transforms it, and writes `kDenoiseBands` log energies. The network normalises exactly `model.bands` values using the model's mean and scale, and the trainer's feature rows are that many noisy energies followed by the gains. Energy alone carries no sign of periodicity, and periodicity is what separates voiced speech from broadband noise inside one band.

I am going to give the analysis a pitch stage that keeps enough past to search for a period. It pushes each hop in and hands back the current window and a window lagged by the period it finds. The features then become the band energies, then one correlation per band between the spectrum and the lagged spectrum, then a pitch strength, then the period. The test decodes the period as a log2 offset from 150 Hz. I need both the window's spectrum and the lagged window's spectrum every hop. The obvious route is to run `Transform` twice, but both inputs are real, so one complex transform can carry them: one window as the real part, the other as the imaginary part, separated afterwards by conjugate symmetry. That halves the transform cost per hop.

The feature count now differs from the band count. That change reaches the network, which must normalise `model.inputs` values. It reaches the model format, which gains an inputs field in its header and so moves the dense width four bytes later. It reaches the trainer's rows, which become inputs plus gains, and the tool's forward pass, whose output is now gains per band rather than a copy the size of the features. The tool should refuse a model whose input count disagrees with the analysis and say both numbers. The built-in model probably has to be retrained on the new features, and the existing tests that size buffers or index rows by band count need updating.

Several edge cases matter. Silence must give correlation and strength features of exactly zero, not noise from division by tiny energies. So the correlation uses a floor matched to the log-energy floor, expressed as a power per bin of this window. A voice with a strong second harmonic tempts the search to report half the period. A low voice at 70 Hz needs a long enough past to be found at all, which is why the first 100 ms will not count in the test. At rates above 48 kHz the window's bins grow wider than the lowest bands, so per-band correlation there cannot be demanded for low harmonics. The unit-gain round trip must still return the input one hop late, with the feature buffer sized to the new count.

The new test should sweep 8, 16, 44.1, 48 and 96 kHz against voices at 70, 150 and 320 Hz. Each voice glides 3% in pitch and has a strong second harmonic and a little noise. At least nine hops in ten should report a period within 5% of the true one with strength above 0.9. At up to 48 kHz, the band nearest the second harmonic should correlate above 0.9. After twenty hops of silence, every feature from the correlations through the strength should be exactly zero. White noise should average a strength below 0.4.

The model tests should pin `model.inputs` to the analysis's count and corrupt the dense width at its new offset. The trainer-agreement test should read rows of inputs plus bands and compare the gains that follow the inputs.